Date and time arithmetic for stored values is copied by hand across the code base. Epoch constants and day-count formulas are repeated in several places, which lets them drift apart. The current UTC stamp written to the amendment history should come from the same single conversion to the stored 1899-based count that the rest of the project uses.

Right now NowUtc takes the system clock as whole seconds since 1970. It adds a local constant, SecondsFrom1899To1970 (25569 days times 86400), and scales the result by TicksPerDay / 86400 into a TimeStamp. The same 25569 offset and the 1899-12-30 epoch are also written out separately in the report texts, the history view, the QDateTime conversion and the device download code. I'm moving all of them onto the shared StoredDateTime helpers, so this file should not keep its own copy either.

I'll floor system_clock::now() to seconds with std::chrono::floor and pass that to SecondsSinceOrigin. Keeping whole seconds matters because the history shows nothing finer. The tick scaling stays the same, so the stored value should not change. A test should pin down that a known instant maps to the same tick count the old formula produced. I still need to check how SecondsSinceOrigin treats an instant before 1970.